ExchangeAsSlave in CQtDataTable is one long function that does everything at once: it advances record playback, publishes record files, prepares the slave folder, copies and reads the master's snapshot, and writes and sends the slave's change file. That makes it hard to read, review and test, and a small fix in one step risks breaking another. It should be split into clearly named steps with documented contracts. Player and slave exchange behaviour must stay exactly as it is today.

ExchangeAsSlave probably runs each phase of an exchange inline, and several phases share the same set of paths: the master folder, the own folder, the snapshot copy and the change file names. The file-name handling is repeated across those phases. Related code in the project is getting the same treatment. HandleWindowMessage is being cut into FollowWindowSize, CloseApplication and similar, and CERCScreen's click handling into SelectTab, ClickMenuButtons and similar. I want this table to follow the same pattern.

I will gather the file names of one call into a private struct, SSlaveExchangeFiles, that the steps after AdvancePlaybackRecord take by const reference. That beats passing half a dozen strings to every helper. The steps follow the flow as I read it. AdvancePlaybackRecord names the current and next record files, or leaves them empty where there is no record. PublishRecordFiles copies those records into the master folder, and it needs no instance state, so it can be static. PrepareSlaveFolder makes the folder, or empties it on the first call. Then come CopyMasterSnapshot, TakeOverSnapshot, ReadNextViewBlock, WriteChangeFile and SendChangeFile. TakeOverSnapshot fills a vector of std::optional<double>, so a place the snapshot does not hold stays distinguishable from one that holds a value. WriteChangeFile then compares against that vector. This is why the header needs <optional>.

The edge cases to preserve are these. A player takes over everything, and so does a slave on its first read. A slave otherwise takes over only what the master changed since the previous copy. A missing snapshot must be noted rather than treated as failure. Unreadable copies, and change files that cannot be written, return false, and the caller must still react to that as it does now. A test should pin the files produced and the values taken over for a player, for a slave on its first call, and for a slave on a later call. Every one of these should match what the code produces before the split.